Under the sanitizer builds, the leak checker cannot see engine objects that are never released. Small blocks come from the memory pool, which takes memory from the system in chunks and never gives it back. A lost object therefore just sits inside a chunk the checker counts as still reachable. For those builds we want each small block to be its own system allocation, so leaks surface. Tests that count chunks should keep working, and there should be a way to ask how many blocks of a size are free.

Today Grow mallocs a Chunk header plus one slab of blockSize times blocksPerChunk bytes. It threads the slab's blocks into a free list and poisons them. Allocate pops from freeList and grows only when that list is empty, and Free pushes the block back. The poisoning catches use-after-free, but the slab never goes back to the system. From the leak checker's point of view, a forgotten engine object is just part of a live chunk. I mean to add a BRK_POOL_BYPASS compile switch, exposed as the constexpr kBypass, rather than compiling separate Allocate and Free paths. That keeps both branches type-checked everywhere, and a test can branch on it at runtime.

Bypassed, a block should come straight from malloc and go to free. I still want the size class and chunk bookkeeping to behave the same, so ChunkCount and the 256-block growth tests keep their meaning. That means a chunk with null blocks, and a per-class count of free blocks, bumped by Grow and by Free, dropped by Allocate. Allocate then has to grow when that count is zero, not when freeList is null, because in bypass mode the list stays empty. If malloc fails, Allocate must not decrement the count. A public FreeBlockCount next to ChunkCount exposes the count. Tests should check that count after alloc, free and growth. Address-order and same-block-returned checks apply only when the pool is live. Under ASan, a test should also check that a pooled block is owned by the sanitizer allocator and has the requested size, or the minimum block size for tiny requests.